Every GUI benchmark binary repeats the same main: set up the offscreen Qt platform, build a QApplication, and run Google Benchmark. Some copies differ; one skips the offscreen default. I want one shared entry point so every GUI bench starts the same way and fixes land once.

Right now this start-view benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benches carry near-identical copies. The cursor-step one omits the offscreen default, so it probably needs a display when run headless. The video and online-analyser benches also each define their own ThreadCpuSeconds over clock_gettime.

I'm moving that boilerplate into a shared gui_bench.h, as ovis::bench::RunGuiBenchmarks(argc, argv). Each main becomes a one-line call to it, and the CPU-time helper moves to bench::ThreadCpuSeconds there as well. A shared header fits beside the existing ../bench_smoke.h, and it is less machinery than a separate library target. The helper must keep the "only set QT_QPA_PLATFORM if not already set" rule, so a caller can still pick a real platform. It must also keep the QApplication alive for the whole run. I should check that every GUI bench target can find the header. A smoke run of each binary without a display should show they all start.